The soft drop shadow behind modal dialogs is drawn by a helper that is private to the modal code. It is fixed to the modal's corner radius and shadow colour. Other floating surfaces, such as popups or panels, cannot get the same shadow without copying the layered-rectangle logic, and copies would drift apart. I want the shadow drawing available as a shared theme facility that takes the corner radius and colour from the caller. Modals must keep looking exactly as they do now.

Right now an anonymous-namespace `paint_shadow` in this file builds the shadow out of 8 rounded rectangles. Each rectangle's alpha is chosen so that the stacked alphas add up to the alpha of `MODAL_SHADOW` under the rectangle. The rectangles grow outwards in steps over `MODAL_SHADOW_BLUR`, fade to nothing `blur` / 2 outside the edge, and are shifted down by `MODAL_SHADOW_OFFSET_Y`. The function reads `MODAL_RADIUS` and `MODAL_SHADOW` directly. That coupling, along with `MODAL_SHADOW_BLUR` and `MODAL_SHADOW_OFFSET_Y`, is what ties it to modals, so I'm moving the function into the `theme` namespace and making radius and colour parameters. The call in `modal` then becomes `theme::paint_shadow(backdrop->DrawList, rect.min, rect.max, MODAL_RADIUS, MODAL_SHADOW)`.

I'm leaving blur and offset as they are for now. Whether they move with the function or become theme-level constants needs a look at wherever the theme header lives, because the new definition must not keep depending on modal-only names. It could be argued that blur and offset should also be parameters. Radius and colour are the parts that clearly vary per surface, though, and a shorter signature keeps callers consistent. The `std::max(radius + grow, 0.0f)` clamp has to stay, because the inner layers have negative grow and a small radius would otherwise turn negative. An alpha of zero in the colour should simply give invisible layers. The `<cmath>` include may become unused here.

A test should check that the modal output is unchanged: the same 8 draw commands with identical rectangles, radii and per-layer colour when `MODAL_RADIUS` and `MODAL_SHADOW` are passed. It should also check that a different radius changes only the rounding and a different colour changes only the colour of each layer.